The Erlang A docstrings still give cost figures for the old, slower code. The wait figures now usually come from the incomplete gamma function or a sum over the queue's states, and the agent and load searches take fewer evaluations. The cost sentences for the figures, erlanga_agents and erlanga_load should match how the code behaves now, so users can judge the speed correctly.

The docs namespace has cost notes that say every Erlang A figure costs 5 to 10 microseconds through double-exponential quadrature of the offered wait. They also say erlanga_agents takes 3 figures at 10 erlangs and 11 at 10,000 (0.1 ms), at most about 15. And they say erlanga_load needs 12 figures per target on average, at most 20 (0.06 to 0.15 ms). The figures are now mostly computed from the incomplete gamma function or from a sum over the queue's states. Quadrature is kept only where it is needed for the digits. The searches also converge in fewer steps, so these numbers overstate the cost. I only change the Cost sentences. The accuracy and domain statements stay as they are.

For the figures, I give a split cost: 0.6 to 1.5 microseconds on the fast paths, and still 5 to 10 where quadrature remains. That way users of the rare slow cases are not misled. For erlanga_agents I state 3 figures at 10 erlangs, 5 at 10,000 (3.5 microseconds) and 6 at a million. For erlanga_load I state 8 to 10 figures per target from 10 to a million agents (5 to 17 microseconds). These numbers need to come from a benchmark of the current implementation, so I should rerun it before I commit them. Any README or Python stubs that repeat the old costs probably need the same update. Tests cannot pin timings, but a check that the docstrings are exposed intact would still be useful.